The render command sources don't match the project's formatter style. Wrapped expressions break after operators, end-of-line comments are preceded by two spaces, and includes are ordered inconsistently. The code should be reformatted so formatter checks pass and diffs stay clean. Behaviour must not change.

In TrianglesCommand::init, the sameMaterial and stateHasUniforms booleans are wrapped the old way. The line breaks after the "=" or after a trailing "&&", and the closing namespace comment has two spaces before "//". The new style uses a wider line limit, so sameMaterial fits on one line. stateHasUniforms breaks before "=" and keeps the rest of the condition on one continuation line. Closing comments take a single space. This is pure reformatting, so the early return when the material is the same and the state has no uniforms stays exactly as it is, as does the rest of init and applyMaterial.

The same style has to go through the sibling command sources and headers. QuadCommand, MeshCommand and BatchCommand need the same treatment. In their headers, project includes should come before the system headers like GLES2 and cstdint, and in MeshCommand's source brace initialisers need inner spaces. No test should change. A build plus the formatter's check mode on these files should be enough, and it should confirm that only whitespace and include order moved.